The plot windows cover SPL, impedance magnitude, excursion, SPLmax, Pmax, normalised radiation impedance and acoustic phase, but not the phase of the electrical impedance or the group delay of the acoustic response. Both are wanted as windows of their own, in the GUI and as ZelPhase.png and GroupDelay.png under --pictures. An impedance measurement given with --overlay should also draw its phase into ZelPhase.png.

With a second phase window and a group delay window, several places that equate "phase" with "no axis row" or with PlotKind::Phia stop being right. In the readout, ReadoutAt decides whether to interpolate as phase by testing AxisRowOf(input.kind) < 0. So far only Phia had no axis row. Group delay probably gets none either, because ValueRangeOf is moving to the window's own ownMin/ownMax when the row is negative. With the old test, group delay values would be interpolated with the phase flag set, which is wrong for a time quantity. I therefore ask IsPhaseWindow instead, which matches how curves, overlays and value labels now decide phase. ZelPhase readouts then get the phase treatment and GroupDelay readouts do not.

ValueUnit and AxisTitle are switches whose fall-through returns "°" and "φ [°]". A new kind without a case would silently be labelled in degrees, so group delay would show the wrong unit. I am taking them out of this file and its header. Their callers still need a look, and the kind-specific text for the new windows has to live with the label code. Tests should pin down that a group delay readout is not wrapped like a phase, that --pictures writes nine files, and that an impedance overlay draws into ZelPhase.png while a response without phase leaves GroupDelay.png unchanged.